The dat module carries its own hand-written Expected class, a variant of a value or a Problem, even though the project core already offers a general result type. Keeping two parallel result types means duplicate code, and the two can drift apart in behaviour and spelling. The dat module's Expected should become simply the core result type with Problem as its error, so that there is one shared implementation. Every place in the hashing code that reads the failure out of a result has to keep working and keep passing the same Problem along as it does now.

Today the hashing code threads failures up by calling problem() on each Expected that comes back false. HashBlocks and HashSplit do this after ReadExactly, Finish does it for the image and whole hashers, HashImage does it for the header read, the hashing pass and ExpectEnd, and HashPath does it for OpenFile, Archive::Open and OpenMember. The member case builds a failed Expected<ImageDigests> straight from the Problem.

The need comes from the header: Expected<T> is turning into an alias for core::Result<T, Problem>, and the hand-rolled class with its problem() accessor goes away. The core type names its failure accessor error(), so every call to problem() in this file stops compiling. The fix is mechanical. Each read.problem(), hashed.problem(), end.problem() and similar becomes .error(). The control flow stays the same: the same checks, the same early returns, the same Problem value handed upward.

I could keep problem() by adding a thin wrapper or a free helper around the core type. That would put back the very duplication this work removes, and it would leave two spellings for one idea. I would rather follow the core type's own name.

Some points need care. The returns like "return read.error();" rely on the core Result being constructible from a Problem, or from a const reference to one. The old class took a Problem by value, and I assume the core type allows the same implicit construction, but I still need to check its constructors. The same goes for the explicit Expected<ImageDigests>(source.error()) in HashPath and for the assignment result.problem = source.error(). The field there is a separate member of PathDigests called problem, not the accessor, so that name stays. Dereferencing with * and -> on the results, for example **source and archive->members(), also depends on the core type having the same operators. I should confirm that too. The core type may also be an expected-like type where Result<T, E> built from an E is ambiguous when T and E could convert into each other. With ImageDigests, Done and bool that is probably fine, but bool in particular deserves a look.

Beyond this file, every other dat source that calls problem() on an Expected needs the same rename. The loader and the file writer are being reworked alongside. Tests should pin down that a short read, a failed open, a missing archive and a bad member each still surface the same Problem text in PathDigests, and that the successful digests do not change.